The "Expected <type>, got <type>" TypeError raised when a result or item has the wrong type is hand-written in several places, in this header and in the extension modules. The format strings have drifted: some cap the expected name at 200 characters and some do not. The message should come from one shared place so that every caller words it the same way and future callers cannot drift.

Right now expect_python_int and expect_int each call raise_format with "Expected %.200s, got %.200s", passing "int" and the type name of the result. The other modules build the same text by hand, and some of them use "%s" for the expected name. The only wording rule nearby is the argument-error path just above, which names the parameter, so it does not fit values that are not parameters. I want a small [[noreturn]] inline helper, next to that argument-error path, that takes the expected type name and the offending object. It raises TypeError with the same format expect_python_int uses today, so that message text does not change.

Because the helper is [[noreturn]], expect_int can still end with the call and need no return statement. The same holds for the expect_stats and expect_list helpers in the other module, which I switch over too, along with the dict and str checks in the decision-rules module. For those callers the only change in behaviour is that the expected name is now capped at 200 characters. All of them pass short literals, so nothing visible changes. A test should check the exact text "Expected int, got NoneType" from expect_int, and the dict and list messages for wrong-typed override results.